The game screen cannot call off an online game before it really starts, and it cannot take back a move against the offline bot. Players also get no warning when their own clock runs low in an online game. Add abort for online games, take-back for bot games, and a one-time low-clock warning per online game, so QML can show buttons and an alert.

Today GameController offers resign and draw actions, and emitChange only queues a `changes` signal. For abort, I forward to the online session and expose canAbort, which is true only in online mode while the session allows it. The session decides, probably from the ply count in the FEN, because the board may have been set without its moves. For take-back, I forward to LocalBotGame in localBot mode. When it succeeds I clear m_viewedPly so the view is not left on a ply that no longer exists, then call emitChange. canTakeBack mirrors the bot's own check, so that after a result nothing happens.

For the low-time warning I hook into emitChange and do not add a separate timer, since every clock or state update already passes through it. checkLowTime returns early unless the game is online, has no result and has a game. It reads the user's own clock by playerSide, with 0 meaning white. It asks a LowTimeWarning object whether to fire for this game id, which keeps the warning to once per game. The `lowTimeWarning` signal is queued like `changes`, and the header comment notes this.

Tests should pin take-back for the first and a later move, with the engine either done or still thinking. Afterwards the FEN, the UCI moves and the SAN moves must match the position before the user's last move, and no late engine reply may land. A finished game must refuse take-back.